The scaling header exposes internals that no caller outside the scaling code should depend on. These include the aligned-buffer helper AlignedRoom, the wrapper ScaleIntoPicture and the per-call scratch memory type for libswscale. Every includer pulls in these details and gains a dependency on them, and they cannot be changed freely. The header may also not compile on its own. The header should expose only the real scaling entry points and should compile when included first. The scaling behaviour itself must not change.

Today the implementation file includes its own scaling header last, after the libav headers and the project's conversion, diag and pixel-format headers. It also gets std::vector only through some other include. AlignedRoom sits outside the anonymous namespace with external linkage: the code closes the anonymous namespace just to define it and reopens one right after. ScaleIntoPicture is a thin public wrapper that forwards to ScaleThroughRoom, passing dstW and dstH as both the room size and the picture size. Both functions take a scratch object whose type is defined somewhere else, probably in the header. That is why the header currently leaks these helpers.

I want all of this to be file-local. The scratch struct, with its two byte vectors for source and destination room, moves into the anonymous namespace next to kMinSide. AlignedRoom moves there too, so the close-and-reopen of the namespace goes away. I also keep the read-slack constant beside them, since it describes how far libswscale may read past a row and past the last row, and only this file cares about that. I considered keeping ScaleIntoPicture as an internal convenience instead. It adds nothing over calling ScaleThroughRoom directly, so I drop it rather than keep a second name for the same call. The AlignedRoom arithmetic stays exactly as it is: it grows the buffer to bytes plus 63 and offsets the pointer to the next 64-byte boundary.

I include the scaling header first so that the compiler checks it is self-contained. I include <vector> explicitly because the file now uses std::vector itself. The matching header edit has to remove the declarations of the scratch type, AlignedRoom and ScaleIntoPicture. I still need to search the project for other users of those names, probably tests or other capture sources, and move them onto Scale or the remaining public functions. Any definition of the read-slack value elsewhere would otherwise clash or go stale.

A test should include the scaling header alone in a translation unit and build. Existing scaling tests through Scale should still pass unchanged, including the odd-size and reduction paths. That shows the move did not change behaviour. A build against the updated header also confirms nothing outside still links to the removed symbols.